Rewriting a file through a symbolic link goes wrong on Windows. When a user's export path is a link to a file elsewhere, such as a shared folder, saving a whole file puts a plain file where the link was. The link is lost, and the file it pointed to keeps its old contents. Saving should leave the link in place and put the new contents in the file the link leads to, following a chain of links to its end. This matches how the POSIX build is meant to behave. Error messages should still name the path the user gave.

Today ReplaceWholeFile takes the UTF-8 path, converts it to a wide string, and builds the temporary name right beside it (path, process id, a serial number, ".tmp"). It writes the temporary file with CREATE_NEW, and the rest of the function probably moves it over that same path. When the path is a symbolic link, that final move acts on the link entry, not on what the link names. So the link is replaced by an ordinary file and the real target never changes.

My plan is to resolve the destination first and then run the same temp-and-replace steps against it. The temporary name then sits beside the real file, on its volume and in its folder. I pull the name-building into a small TempName helper so the serial counter stays in one place. For resolution, a cheap GetFileAttributesW check skips any path that is not a reparse point. For one that is, I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS, so the open follows the whole chain and also works on directories. GetFinalPathNameByHandleW with VOLUME_NAME_DOS then gives the end of the chain. Walking the link by hand would mean parsing reparse data for symlinks and relative targets, and the system already does that.

Some edge cases need care. A dangling link, or any open that fails, falls back to the path as given, so behaviour there is as before. A result of 0, or one that fills the 32768-character buffer, also falls back. The resolved name probably carries a \\?\ prefix, which is fine to append to and to open. The failed() messages keep using the caller's path. The test has to create a link with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and then check that it really is a reparse point, skipping otherwise, because Wine 8 reports success without making one. It should then confirm that the target holds the new bytes and the link is still a reparse point.